On Windows, port names currently only open reliably when they are written in the device namespace ("\\.\COM12"). Users, profiles and the port list should be able to use the plain name a user reads, such as "COM12". Ports beyond COM9 must still open, and the name shown to the user should stay as the user knows it.

Right now CSerialCommImpl::Open hands the device string straight to CreateFileA and passes that same string to ClaimPort. That only works for every port if callers have already prefixed "\\.\", so the port-name code and the detector spell every Windows path in the device namespace. Those device-namespace paths then appear wherever a path is shown. I want the naming side to carry "COM12" and let the serial port add the namespace only at the moment it opens. That puts the Windows detail only where a port is opened instead of in every caller.

So Open builds the opened name once and uses it both for CreateFileA and for ClaimPort. The claim is then keyed on the same spelling however the caller wrote it, which probably matters so that "COM1" and "\\.\COM1" claim the same port. A name that already starts with "\\" stays as it is, so existing "\\.\COMn" strings and other namespaces keep working. The test should open plain "COM1", keep the missing-port case on "\\.\COM9" to cover a name that is already prefixed, and check that a second open still gets ERROR_ACCESS_DENIED.